This test file sets up its own plain bitmap art. It has its own code for writing solid-colour bitmaps, and it replaces a session's shared assets link with a private folder that keeps only the font. Other tests need the same setup, and copying it into each of them invites drift. The wanted outcome is one shared implementation in the test harness for both steps, so that tests using their own art all behave the same.

Right now the file defines a local WriteBitmap. It creates a 24-bit RGB24 surface, fills it with the colour, saves it as BMP and frees it. UseTestArt then does the asset juggling inline. It builds the path to Resources/Assets under the session folder and removes that path, which is the symlink to the shared assets and not the target. It creates a real directory there and links DejaVuSans.ttf back from harness::RunDir(). None of this is specific to this file. Any test that wants deterministic art instead of generated art has to repeat it. The removal step is easy to get wrong, because deleting the link must not delete the shared assets behind it.

I'll move both pieces into a new harness/TestContent.h. The bitmap writer keeps its signature, so the calls stay the same with a using-declaration. The folder setup becomes a helper, UseOwnAssets, that takes session.folder and returns the assets path. UseTestArt keeps writing MenuIcon, PlayerStand and Wall the same way. A helper that returns the path fits better than one that also writes bitmaps, because each test wants different files. The matching source file and its build entry still have to be added, and other tests can probably be switched over next. The existing test should keep passing unchanged. It is worth checking that the font link still resolves and that the shared assets directory is left intact after a run.